The declaration of DrawGradient in StyledProgressBar is wrapped by hand at a different point than the project's automatic formatter would wrap it. This shows up as noise whenever the formatter runs. The header should match the formatter's output so that later formatting passes leave it alone and real changes are easier to review.

DrawGradient's parameter list is currently split after Y2, which puts the QPainter& hdc parameter at the start of the second line next to bool bH. The formatter packs as many parameters as fit on the first line, so it would move hdc up and leave only bool bH on the continuation line. The other files touched at the same time show the same kind of work: collapsed or re-wrapped signatures, switch cases split one statement per line, and include order sorted. This is a repository-wide formatting pass, not a behaviour change.

The fix is purely textual. The parameter names, their order, the types, and the descriptive comment above the declaration all stay as they are, so the definition and the callers need no edits. I will not reword the comment or tidy anything else in this class. That would mix semantic edits into a formatting change. No new test is needed. The existing build should still compile, and a rerun of the formatter should produce no further changes to this header.